In the secondary windows that have a single action button, such as Custom colours, the Options size window and the signature window, pressing Enter in a text field does nothing. Users expect Enter to apply the value, as it does in a dialog. Keyboard users need this so they do not have to tab to the button first.

Today the header offers answerKeys, where Escape runs a callback and Enter clicks whichever push button has the focus. When the focus is in a QLineEdit, no push button has it, so Enter is lost. Worse, the "Apply" buttons in Custom and frmOptions are ClickLabels, not push buttons, so they never take that path at all. I want a helper that connects each field's returnPressed to the button's click. ClickLabel has its own click, and QAbstractButton covers real buttons, so I declare two overloads taking an initializer_list of fields. Forward declarations of QAbstractButton, QLineEdit and ClickLabel keep the header light. The signature window's Command1 goes through the QAbstractButton overload, probably. Its combo boxes hand over their lineEdit(). Its plain text box keeps Enter for new lines.

Custom wires Text1 to Text3 to Label7, and frmOptions wires Text1 and Text2 to Label4. A test should press Enter in each field and check two things. An accepted value is applied and the window closes. A refused value shows the same box that Apply shows, and the window stays with the text.